Today an unfilled row ("<EMPTY>" as its command) in the middle of an infoscript command grid can be saved. When the file is loaded again, every later command is paired with the arguments of the row before it. A second Say, for example, ends up with no speaker. Two things are wanted. The compile and the recompile should refuse such a grid with a clear message naming the row. The check command should warn about already-written info files whose script lists carry different numbers of ";" separators, so the damage is found.

Joining the grid leaves an unfilled row out of the command list but keeps its cells in the argument lists. If such a row comes before a real command, or holds an argument itself, the lists stop lining up and each later command reads the wrong row. I am adding CheckUnfilledRows, which the compile runs before CheckInfoScript and shows the same way. It names the first bad row, counted from 1. Unfilled rows at the end with blank cells shift nothing, so they pass. This has to be a refusal of its own and not just another rule inside CheckInfoScript. Otherwise the user would get some misleading downstream error, such as a speaker complaint about a Say, instead of the real cause. In the recompile test, "Say;<EMPTY>;End" with entities "player;;" must give "Строка 2 списка команд не заполнена: укажите метод или удалите строку." and must write nothing, like the other refused cases.

For files already on disk, check should compare the separator counts of InfoScript_Commands and each argument list, and warn when they differ. The warning names each list with its count and says the commands and arguments no longer match by row. A file can carry the warning and the existing error together. The Shifted case pins this: commands "Say;Say" have 1 separator, while Entities1 "player;;owner" and Texts "T1;;T2" have 2. The warning comes first, then the Say speaker error for the second command, whose entity is now blank.

The test pins the exact output, the exit code 1, and the summary "Файлов: 2, ошибок: 1, предупреждений: 1". A paired file with "Say;End", "player;" and "T1;" must produce no output line. That guards against flagging a trailing empty cell as a mismatch.